The export dialog fetches the sample table's shown rows from a single global table. It also reports its results to a single global message line. With more than one window open, an export should write the samples that the asking window shows and report in that window. It should not use whatever the global state holds.

Right now export_dialog_run reads the rows itself by calling sample_table_shown_sample_numbers(), so it depends on the sample table being a singleton. The message_line calls take no window either. That ties export to one table and one message line. To support several windows, I want the caller to pass the shown sample numbers in, in table order, as a std::vector<int> taken by value and moved into the job. The dialog then no longer includes the sample table header.

The job also keeps the parent as a GtkWidget*. That way the result, whether it is a refusal, a success or a failed folder save, goes to that window's message line when the background task finishes. This relies on a job never outliving its window, which still needs a check against how background_tasks cancels and delivers results. The empty-list case must stay the same: it shows "No samples shown, so none exported" and opens no chooser, because export_samples treats an empty list as "every entry". Callers need updating to pass their own table's numbers.

Tests should pin down three things. An empty vector must export nothing and must not open a chooser. Only the numbers passed in, in the order given, may be written. The result message must appear in the parent window's line.